In the shower room, the looping sound tied to a watched item (the radio) is cut off as soon as that item hides. It should work differently. Showing the item starts the sound. The sound then plays on after the item hides and stops only when the player leaves the room.

Right now `cCursorRoomShower::FrameMove` checks both `m_pWatched` and `m_pLoopSound` every frame. If the item is visible and the sound is not playing, it calls `play(true, KEEP_VOLUME, KEEP_PAN)`. If the item is hidden and the sound is playing, it calls `stop()`. That second branch is the problem, because the item should only start the sound, never stop it. Ending the sound belongs to the room when the player leaves, and `room->Leave()` probably already does that, since the existing test expects silence after it.

I'll remove the stop branch and fold the remaining check into one condition: watched item present, sound present, item visible, sound not playing. Once the item is hidden, nothing happens to the sound. If it has ended or been stopped by then, it is not restarted until the item shows again.

The shower test needs updating. It should check three things:
- The radio keeps playing after `RADIO` hides.
- After an explicit `stop()`, the radio stays silent while `RADIO` is hidden.
- `Leave()` still silences it.